The balance bookkeeping and the irreversible-sorption update read the step length from a stage field on the model state. That field is right only because the corrector happens to leave it at the full step. We are changing the water and solute solver so that each stage carries its own length and no longer writes it into shared state. The balances and sorbed stores must still be booked over the whole time step, whatever stages ran before them, so that infiltration, evaporation, recharge and substance totals stay correct.

Today book_surface_water, book_substance_in_compartment, book_substance_boundaries, book_recharge and update_irreversible_sorption all take their dt from st.stage_step. The time loop sets stage_step to half of time_step for the predictor and then back to time_step for the corrector, and only then calls the sorption update and the balances. So the numbers come out right by ordering alone. In the new solver the stage length travels with each stage, and the assembly routines such as assemble_water_diagonals and assemble_surface_excess take it as an argument. The shared stage_step then has no meaning for the bookkeeping, and will probably leave ModelState altogether.

These routines are about the completed step, not about a stage, so st.time_step is the quantity they mean. I could pass dt into update_balances and update_irreversible_sorption as a parameter. But time_step already holds exactly that value, the callers set it before advancing, and keeping the signatures means the header only needs its comment changed to say the step length is st.time_step. The formulas stay the same: infiltration still uses gravity_flux(2), recharge still books only when previous_water_storage is above zero, and the sorption divisions by bulk density, thickness and mobile or immobile share keep their positive-share guards.

Other code has to follow. The hand-built test column should set time_step rather than stage_step. The solver tests should set time_step before advancing, and their inline copy of the sorption update goes away. Any other reader of stage_step still needs a look. A test should build a state with time_step at 3600 and a known surface flux and evaporation, then check that the infiltration, evaporation and substance totals and the irreversibly sorbed increments scale with that full step and not with half of it. It should also check that they do not depend on which stage lengths ran before the bookkeeping.